Several end-to-end tests each set up the sample services on their own. They copy the same steps: point the product web host at the local origin, build a curl transport that trusts the test CA, build a bundle from the resources and overlay folders, reset the shared facade and choose the production protocol. They also copy the same wait loop, and each restores the web host by hand at the end. That restore is skipped whenever an assertion ends the test early. The search end-to-end test should instead use shared fixture setup, so every test prepares, waits and cleans up the same way.

Right now SearchPageSortFilterAndOpenAProduct builds a SampleServices itself. It rewrites Product's web host from the origin and wires a CurlTransport with the extra CA file. It also creates a Bundle, resets the ServiceFacade and sets HVRestProtocol to production. It resets the web host to the production host only on its last line, so any earlier ASSERT that fails leaves the host pointed at the loopback for later tests. Its waitFor copies a runUntil loop that advances 0.02 per poll and 0.5 afterwards, then runs pending main-loop work. The shop-entry and saved-searches tests carry the same code.

I am moving that work into the fixtures. This test calls useSampleServices() and reports failure(), the same calls the shop-entry and saved-searches tests use. The web host restore should then live in fixture teardown and not at the end of each test body, so I drop the trailing setWebHost call here. The Bundle, CurlTransport and SampleServices includes are no longer needed in this file. I keep this class's waitFor override only for its extra runPending() step, and it delegates the polling to SearchFixture::waitFor. A per-test helper object could also do the job, as the product page test now does with SampleServicesFacade. I still prefer fixture methods here, because the search tests already share SearchFixture.

I still need to confirm that the fixture's teardown restores the host even when useSampleServices fails partway. I also need to confirm that failure() is empty when the services never started. The test's behaviour should stay the same: it searches, sorts, filters and opens a product whose ID and name match the chosen cell.